While a command is running (Busy), moving the current row does not update the edit panel. The panel, the grid and its row indicator can then show different rows, and the text box can write one row's text into another. Two related faults: when the filter rebuilds the grid, the highlight is lost, and after starting a new subtitle the count labels still show the old table's numbers. All three views should stay on the same row, and the counts should match the table.

Today the currentChanged handler calls SyncGridToTable and then runs dsDataChange only when App().Busy is false. Commands that work under a row filter now move the cursor onto rows that are hidden or only kept in sight: MergeSecondIntoPrevious, inserting right after the current row, dropped text. During such a command the panel keeps the old row. I need to know which row the panel shows. ShowCurrentRow will record it in panelRow_, starting at -1. In the busy branch, if panelRow_ differs from table.currentRow(), I call ShowCurrentRow and UpdateFormatChecks. ShowCurrentRow clears Busy, so I set it back to true so the command's guard holds. I do this rather than drop the Busy check, because calling dsDataChange in the middle of a command would probably fire side effects too early.

The grid is also rebuilt when a held row is let go, but nothing puts the highlight back, so I connect tableReset to SyncGridToTable. StartNewSubtitle resets cds.counters but does not refresh the labels, so I call UpdateCountLabels there. A test should check that under a filter the current row and the panel agree after a merge or insert.